The dialog controllers disagree on how they report "close now". Some set a lowercase `geschlossen`. Others clear an `Offen` flag that starts true. Each Qt view therefore carries its own copy of the cancel-and-close plumbing. The vereinswechsel dialog's controller should expose the same close signal as the others, so its view can use the shared dialog base instead of its own handling.

Today SpielerVrnWechselForm sets a member `geschlossen` in three places: in AbbrechenClick, on the early return in TeamBoxChange (same team, no player, or a player who already changed), and after a successful change. Its view, TSpielerVrnWechselForm, has its own Nach wrapper and its own reject override that read `steuerung_->geschlossen` and call QDialog::accept. Other dialogs such as PlanNeuNummerForm, PaarFest and AutoPaarung use `Offen`, with the opposite polarity. Because of that, no common view base can ask every controller the same question. I'm settling on one name, `Geschlossen`, defaulting to false. A positive "should close now" reads naturally at each point where the dialog finishes.

For this form, the work is just the rename at those three assignments plus the matching header member, which still needs a look. The view then moves onto DialogAnsicht, which gets a lambda returning `Geschlossen` and one calling AbbrechenClick. SplListImportform, SpielerNeuSort and the `Offen` dialogs get the same treatment. A test should check that cancelling, the same-team early return, and a completed change each leave `Geschlossen` true. It should also check that `gewechselt` is set only on the completed change.